Computed views (sorts, filters, groupings, joins, readOnly() and the like) are meant to refuse every change with kReadOnly, but a Row taken from one does not know this. A write through such a row either reaches the sources or fails with a misleading "column cannot hold it" kTooLarge. Asking a row for a nested view can add a column to a view that should not change, and the nested view it returns does not inherit the refusal. Writes, column creation and nested views reached through rows need to follow the same rules as the view the row came from.

Today a Row is just a sequence pointer and an index. Row::store checks the field's type and that the row exists, then hands the cell to a setter lambda. Each lambda but setView's passes the setter's bool to stored(), which turns false into kTooLarge with the 2 GiB message. Row::getView always calls ensureColumn on the row's sequence before wrapping the cell's subview with Access::view. Nothing on the row says whether the view it came from takes changes. The same goes for what that view must keep alive, since View now carries a shared ViewTiesUses and no longer a holder_.

So the row needs the view's ties. I'll give Row a ties_ pointer alongside rows_ and index_, and have callers pass it in. Copying a row has to keep the use count right. Copy assignment retains the other row's ties before releasing its own, so self-assignment is harmless. The copy constructor and destructor need the same retain and release; the header comment that puts the use count in the header so that copying a Row costs no call suggests those are inline there, but I still need to check. NewRow builds on a private table with null ties, and I'm assuming changesOf treats null as taking every change. Its constructors must pass nullptr explicitly now that the constructor takes three arguments.

For writes, I'll check changesOf(ViewTies::of(ties_)) against Changes::kNone in store, after the type check and before the range check. A read-only view then answers kReadOnly with "the view's cells cannot change" for any index, instead of leaking an out-of-range error first. I could instead rely only on the computed sequence's setter returning false, but then every failure still reads as kTooLarge. Views that pass only some changes on, such as projections or renames, can still refuse a particular write inside the sequence. That is why stored() now takes the sequence and asks internal::refusal(*rows, message) for the status. I expect refusal to give kReadOnly when the sequence is computed and keep the kTooLarge text for plain tables, but I should confirm that in its definition. To reach rows_, the setter lambdas other than setView's now capture this.

getView changes in two ways. The column is created only when it is missing (code 0), and never for a view that refuses changes; in that case the row returns an empty View, as it does on failure. An existing 'V' column still yields its nested view, and that view now gets the row's ties. So it refuses changes too, matching the documented rule for views nested in a refusing view, and it keeps the sources and their storages alive. The setView refusal text becomes "the cell cannot take a view"; the status code stays kReadOnly.

Elsewhere, every place that makes a Row from a View must pass the view's ties_. That includes iteration and row access. The header's lifetime note should say that a row does not keep the rows alive, but shares its view's ties.

Tests should cover these cases. A setter on a row of a sorted or filtered view returns kReadOnly and leaves the source cell unchanged. An out-of-range index on a read-only view still reports kReadOnly. getView on a missing view column of a read-only result returns an empty view and adds no column. A nested view taken from a read-only result refuses inserts and addField. Assigning rows back and forth, including to themselves, leaves the ties' use count balanced. Writes to plain tables and to NewRow still succeed, and a too-large value on a plain table still reports kTooLarge.